When a file fails to load, the message users see ends with a reason that is often wrong. Any OS error outside a small set is passed through as its raw errno number, which the Windows-style error table then misnames. A name that is too long or a symlink loop should be reported by its real cause. An unreadable library should be reported as access denied, not as a bad library.

Today windowsErrorFromErrno covers only a handful of errno values. Anything else, such as ENAMETOOLONG or ELOOP, is returned as the bare errno number. errorTextForCode reads that number as a Windows code, so the user gets an unrelated name or a generic "ERROR CODE" text. The fix I have in mind replaces the switch with a table that pairs every errno file, folder, memory and library calls tend to return with the nearest Windows code. Anything unknown becomes GenFailure rather than a raw number. Growing the switch case by case would leave the same fallthrough hole. EEXIST should go to AlreadyExists, 183, because the table has no entry for 80.

In loadLibrary I'll check stat and access for paths and match the strerror suffix of dlerror, so that permission problems are no longer called BadExeFormat. The tests should cover several things. A 300-character name and a self-referencing symlink passed to Load_AllFile must produce "FILENAME EXCED RANGE" and "BAD PATHNAME". No errno from 1 to 133 may map to "ERROR CODE". A directory, or a chmod-000 library when not running as root, must say ACCESS DENIED.